Several bare-arithmetic benchmarks, Sibilo and Deckbank among them, each carry their own copy of the same block plumbing. Each copy fetches the input, keeps output buffers, steps through the input block by block and hands out frames one at a time. The duplication makes new block-wise benches tedious to write and easy to get subtly wrong. Each bench should state only its block's arithmetic.

Today the bench helpers offer runBare, which takes a per-block hook and a per-frame callback. Each block-wise bench fills these in the same way. It gets Input::get(false), keeps aligned outL/outR arrays of kBlockSize, and advances an `at` offset modulo the input length. In the block hook it resets a frame counter `n`, and in the frame callback it reads outL[n] and outR[n]. That code is the same in every such bench. Only the arithmetic in the middle differs.

I'll add a helper next to the existing runBare overload. It takes a callable block(inL, inR, outL, outR) and owns the input lookup, the buffers, the wrap-around and the frame hand-out. It passes false for the sidechain flag and to Input::get, because these benches run without a sidechain. I'll keep the work in the block hook, not precompute it, so each bench is timed as before. The buffers stay alignas(16) because the SIMD benches write into them with _mm_store_ps. The Sibilo and Deckbank benches then shrink to lambdas that write through raw pointers. A check should confirm that their output and timings look the same as before.